The course-list import tests are not laid out the way our code formatter lays them out. Running the formatter over the file rewraps several statements: the refused-import message check, the Swiss course XML fixture, the table of entity cases, and the fifo setup call. Because of this, every formatting pass leaves unrelated churn in this file, and real edits get buried under whitespace noise in reviews. Bring the file in line with the formatter's output so a formatting run leaves it alone. Nothing the tests check or do should change.

The test fixture and cases in this file were wrapped by hand, or under older formatter behaviour. `ExpectRefused` compares `Messages("error")` to a one-element vector built from "Importation impossible\r\n" plus the UTF-8 list path, and the line with the opening parenthesis carries `Messages("error")` and the start of the vector expression. `EachCourseIsARecordOfTheAttributesItHas` passes the file name and a long run of adjacent string literals to `WriteFile`, aligned under its first argument. The `cases[]` table in `EntitiesAreNeitherReadNorFetched` puts each description on a line of its own with the XML below it. The `mkfifo` assertion splits off its trailing `0`. None of this matches what the formatter produces now, so each run rewrites these spots.

I'm treating this as a formatting sweep. The same pass also touches other files: the `kCourseAttributes` table and the `CourseRecord` ternary, the DBF list tests, the FFS calendar stamp path constant and `ImportFfsCalendar`, and the OESV import. In every case I take the formatter's output as it is and don't steer it. I could hand-tune the spots that look worse afterwards, such as the entity table, where the long concatenations now hang under the description. I could also fence them off from the formatter. I'd rather not do either. Hand tuning would be undone by the next run, and exclusion markers scattered through the tests cost more than slightly awkward alignment. The real goal is that the formatter becomes a no-op on this file.

The main risk is the string literals, so I need to check that the content stays byte-identical. In the XML fixture, adjacent literals concatenate at compile time, and only whitespace between them may move. The long `<Course Location=...>` element spans three literals, and each must keep its trailing space where it had one. In the entity cases, the file-URL and server-URL variants mix `+` concatenation with adjacent literals, for example `"\">]>"` followed by `"<c><x Location=\"&s;\"/></c>"`. Rewrapping must not split or join any literal. It must also not reorder operands, or the built document and the description paired with it would change. The expansion-bomb entry is pure adjacent literals, so its text only moves right to follow its description.

The aggregate initializer for `cases` also has to keep exactly four entries, each a description and an XML string, with the trailing comma intact. The `ExpectRefused` vector is still constructed from a single string. The `mkfifo` call now fits on one line with the same path, mode `0600` and expected result `0`. The comment above it about opening a fifo waiting for a writer stays where it is.

There is nothing further to change in this file. Anything else that depends on it only cares about test names and fixture behaviour, and those stay the same. I'll run the formatter over the whole set of touched files at once rather than editing by hand, so the layout comes out consistent across them.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests compile and pass exactly as before: the course records read from the Swiss XML, the four entity cases being refused with the error message and the change counter untouched, and the fifo being refused. Running the formatter again over the file should then produce no edits. If the build has a format check, that check is what keeps the file from drifting again.